Every sine, cosine, tangent and cotangent our generated x87 code evaluates runs the argument through the FPREM reduction loop, even when the argument is already within one period and the reduction would return it unchanged. FPREM and the status read after it are slow, so ordinary small arguments pay for nothing. Small arguments should skip that work. Results must not change, including near the period boundary and for NaN.

EmitReduceModuloPi loads pi with FLDPI, doubles it when periodInPi is 2, swaps so x sits on top of the period, then always loads remainderBound into ECX and loops on FPREM. For any x strictly between minus and plus the period, FPREM returns x itself, so that path is pure cost. I want to compare x with the period first and jump straight to complete when its magnitude is below it. To keep the stack as [x, period] without spending another register, I compare x, then negate it with FCHS, compare again and negate back. FCHS does not touch EFLAGS, so the JB that follows still sees the second comparison. I use FUCOMI rather than FCOMI because a quiet NaN must raise nothing at that point. An unordered result sets PF, so I send it through JP into the reduce label, and the NaN reaches FPREM as it did before. x equal to the period also takes the FPREM path, through JAE or a failed JB. The emitter needs FUCOMI (0xDBE8) and JP (0x7A) added, along with a note on FUCOMI's flags.

The test has to pin down the boundary against the x87's long double pi, not the double. The nearest double to 2 pi or pi lies below it, so that value must still be handled by the instruction's own reduction and match std::sin or std::tan. The next double up, for either sign, must come out as exactly x minus sign times the period. A NaN argument must still throw.